One end-to-end test file has its own X11 pointer-click helper. It waits until the pointer actually rests on the control before clicking, because a layout that is still settling can move the control. Other tests now need the same reliable real-pointer click. That logic should be shared, so every suite clicks the same way instead of copying or reinventing it.

The local `click(const QWidget*)` moves the pointer with `xdotool mousemove` to the widget's global centre. It keeps re-sending the move for as long as that centre shifts. It waits up to 5000 ms until `QCursor::pos()` matches and `QApplication::widgetAt` returns the widget, warns with the object name if that never happens, and then clicks button 1. Nothing in it is specific to this file, and other tests probably need exactly this. The popover, for example, no longer opens as a `Qt::Popup` but as a frameless tool window that watches application events, so outside clicks likely have to come from a real pointer.

I'll move the helper into a shared support header and include that header here, rather than copy it into each suite. The name and signature stay the same, so the existing calls in this file still resolve. I still need to check that the shared function sits in a namespace this file's `using namespace cw::test` reaches. The local `xdotool` wrapper stays, because other steps here still call it. The shared version needs its own way to run the tool. The 5000 ms wait, the re-sending loop and the warning must carry over unchanged, and the existing tests in this file should pass as before.